Merging a user food file into the food table needs a guarantee for one more kind of bad file. Some files hold values the food record cannot hold, such as text in a numeric field. Such a file must be refused, and the table must stay exactly as it was. The user should get a message that names the member file, the row, the field and the offending value. Today no test covers this case, so a way of moving rows that skips conversion could let such values through unnoticed.

The Merge test BadUserFilesLeaveTheTableAsItWas already builds a set of broken user files: one not in the user food format, one from another engine, one cut short, and one missing. It runs each through the merge and checks the failure text, and, as its name says, that the table is left as it was. What it lacks is a file that is well formed but holds a value of the wrong kind. That case matters now that the table code can move rows straight across when every value is already what the program stores, and otherwise has to go value by value, converting or refusing.

To make such a file I write a normal food table with someFoods into a staging directory at Temp_/TempFoodb.dat. Then I open it directly with sqlite3 and run an UPDATE that sets Y29 to 'abc' on every row, and pack it as Temp_\TempFoodb.dat into g.Cfk. That means the test file includes sqlite3.h. The ASSERTs on sqlite3_open and sqlite3_exec keep a setup failure from showing up as a misleading merge result. Every row is bad, so the refusal should come at the first row.

The new case pins the exact message. It is the usual failure prefix followed by “tempfoodb.dat”第 1 行：“Y29”必须是数字：“abc”, which names the member, row 1, the field and the value. The table must also end up unchanged, and the row number in the message shows that the rows were checked one by one rather than moved as they are.